Every fuzz harness repeats the same startup boilerplate: it creates a wx initializer, silences logging, installs handlers that ignore fatal errors (and, in some harnesses, assertions), and makes its own temporary directory under /tmp through mkdtemp. The copies are already drifting apart, for example in which harnesses ignore assertions. I want that setup to live in one place shared by all the fuzzers, so that each harness keeps only the logic that is specific to it.

Right now the hotkeys harness declares a static wxInitializer inside LLVMFuzzerTestOneInput, and a static `once` lambda there sets log mask and level to 0 and installs IgnoreFatal and IgnoreAssertion. A Dir() helper runs mkdtemp on "/tmp/fuzz-hotkeys-XXXXXX" and falls back to "/tmp" if that fails. The mapping harness has the same code with a different prefix. The parafile harness skips the assertion handler and caches a file path instead of a directory. The copies differ only in those details, so they are a poor fit for local helpers.

I'll move this into a shared support header under tests/fuzz. A one-time quiet-setup call will take a bool saying whether assertions should be ignored as well. That keeps parafile's current behaviour, where it passes false, and lets hotkeys and mapping pass true. A scratch-directory helper will take a name tag and return a stable const reference. Inside the harness I bind it to a local `dir` so the three paths (Hotkeys.txt, out.txt, ParameterTable.txt) are built from one lookup. The wx, logging and assertion includes then come out of each harness.

The shared helper has to keep the existing semantics. The directory must be created once per distinct tag and reused on later calls. The /tmp fallback on mkdtemp failure should probably stay. The wx initializer must persist for the whole process. A test should pin that repeated calls return the same directory, that different tags give different directories, and that calling the quiet setup twice is harmless.